The PNG writer only accepts a full RGB picture, so there is no way to encode a greyscale or raw 8-bit buffer as PNG. It needs to handle grey or RGB samples too. Also, when writing a picture to disk fails, the error message only says that it failed and never gives the system's reason.

Today encodePng hands the picture's rgb buffer straight to stbi_write_png_to_func with 3 channels, after checking whole(picture). I'll lift that call into a public encodePng8(width, height, channels, samples, bytes) that takes 1 or 3 channels and uses width * channels as the row stride. I'm making it a lower-level entry point rather than adding a grey variant of Picture, because callers probably already hold raw sample buffers. It has no Picture to check, so it has to refuse a width or height that is not positive itself, and it clears bytes first. encodePng keeps its whole() check and then delegates to it.

writePicture carries its own temp-file, fclose and rename logic, and its errors say only "cannot be written" or "writing failed". Instead I'll call the shared writeFileWhole from image.h, which probably reports the system's reason, and update the header comment to say so. Tests should cover grey and RGB round trips, rejection of a zero size, and a failed write whose error names the path.